The test file for the demo question bank, like the rest of the sources, mixes layouts. Some short `if` and `while` statements keep their body on the same line and others do not. Some tiny helpers such as `Quoted` are written on one line. This makes the code harder to scan, and every unrelated edit risks layout noise in review. I want the file brought into one consistent style. Every statement body goes on its own line and every function body is spelled out, matching the other files being reformatted alongside it. Test behaviour must stay exactly the same.

The test file works correctly today, but its layout is uneven. In `ReadPlainQuestions`, the loop that strips trailing blanks and the checks that push a finished `current` question sit on one line with their condition. The same pattern appears in `SubjectFiles`, in the list-parsing loop of `ShippedSourcesBuildALoadableBankWithEveryQuestionReadable`, in `CaseName`, and in the one-line `Quoted` helper. Other blocks in the same file already put the body on its own line. The other files changing with this one get the same treatment, including header includes sorted alphabetically. So the aim is a single project-wide style, probably applied by a formatter, not a hand edit of this file alone.

I'm choosing the plainest rule: a statement body always goes on its own line, and no function body is collapsed onto its signature. I could add braces to every single-statement body instead. Nothing in the surrounding code asks for braces, though, and the other files keep unbraced bodies. Adding braces would spread the change and break consistency with the rest. I'm also not reflowing long conditions or renaming anything. Those would be content changes hidden in a layout change.

One spot needs care: the `second` string in `QuestionFileAndIndexHoldExactlyTheEditorsRecords`. It starts with the byte "\xBF" as its own literal, followed by "Cu\xE1l es un gas noble?…". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\xBFCu…" as one literal would read "C" as part of the escape and change the bytes. When the layout changes, that literal has to stay separate from the next one. Putting it on its own line is fine; merging the two is not. After the change, the expected bytes compared against `ReadBytes(folder / "Química básica.txt")` must be identical.

The other edge cases are trivial but worth checking. In `ReadPlainQuestions`, the `else if` that skips a leading `#` comment line is already multi-line and stays as it is. The `continue` in the list parser must still belong to its `if` and no wider scope. `CaseName`'s loop over `name` must still replace each non-alphanumeric character with an underscore, because the parameterised test names depend on it. `Quoted` must still wrap the path in single quotes for `RunProgram`'s shell command line.

Nothing else in this file has to change. No signatures, test names or assertions move. The matching reformatting of the other sources, including the string conversion helpers, the CSV row parser and the benchmark with its word list, goes in alongside so the style is uniform. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules, so future runs don't undo them.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes as before. The most sensitive points are the exact byte comparison of the Spanish question records and the parameterised case names from `CaseName`. Both would fail quickly if a literal were accidentally merged or a loop body misattached.